Several messages still come out in English while the rest of the program speaks Russian. These include the registry's warnings when settings cannot be read or written, the "none" of the copies listing, and the Access import's refusals. Users get a mixed-language experience. These messages should read in Russian like everything else, and the tests should expect the Russian wording.

Today the registry test for an unwritable settings folder expects the warnings to start with "Failed to set data" and "Failed to get data" and to mention "cannot be created". It sets this up by writing a plain file where the Velmora folder should be. Once the registry's warnings are translated, those English patterns no longer match. QTest::ignoreMessage would then report the unmatched expectations, and the real warnings would leak through. So I update the two regular expressions to the Russian phrasing, "Не удалось записать" and "Не удалось прочитать", followed by "не удаётся создать". I keep them anchored at the start and leave the middle loose, so a path that varies in the text doesn't matter.

The registry source has to produce exactly these phrases, and that code still needs a look. The errorOf comparison further down probably depends on the same text, so I need to check that its expected value agrees too. The sibling tests for the Access import and the copies command move to Russian in the same way.